Signature validation on downloaded files has only one test today: an unsigned file fails the signature state. Nothing checks that a file correctly signed by the maker actually completes. Nothing checks that a file signed by a different organisation is rejected, or that a maker-signed file changed after signing is rejected. Nothing checks that the rejection of a foreign signer leaves a clear log entry. I want these outcomes covered by tests, using a real test certificate authority and the project's own signing script, so that a regression in either direction is caught.

The only signature test in this file, UnsignedFileFailsTheSignatureState, pins the failure shape. The run state is failed, the status code is PDM_ERROR_SIGNATURE, the text is "P:-220", and the result is not retryable. That covers only the case with no signature at all. It leaves open whether a good signature is accepted and whether the check looks at who signed and at file integrity. A check that rejected everything would still pass the current suite.

To exercise real signatures I use the existing TestCertificateAuthority to issue code-signing certificates with chosen subjects. I sign the served file with scripts/sign-library.sh, invoked through runCommandOrThrow, so the test uses the same signing path as the release process. I don't want to build a signature format inside the test. The test needs a path into the source tree for the script, and there is only pdmTestDataPath for the testdata folder. So I add a sibling helper, sourceTreePath, built on a ZOV_PDM_SOURCE_ROOT definition. That definition probably has to be added to the test target's build setup the same way ZOV_PDM_TESTDATA_DIR is, and I still need to look at that. The trust anchor is supplied with ScopedSettings as signingTrustAnchor pointing at the authority's root certificate.

The three acceptance cases share all their setup and differ only in signer subject, whether the file is altered, and the expected outcome. So I make them one parameterised test, SignatureCheckTest, rather than three near-identical TEST_F bodies. The cases are the maker subject "Tavix Systems Incorporated" intact, "Other Maker Ltd" intact, and the maker altered after signing. A PrintTo overload and a name generator that uses the case name keep the output readable. The failing cases assert exactly the same four fields as the unsigned test, so all rejections look the same to callers. The passing case checks PDM_COMPLETE and a zero code, and prints the status text and the log dump on failure so a wrong rejection is easy to diagnose.

For the altered case I write 5000 pseudo-random bytes and flip one bit at offset 100 after signing. The offset is well inside the file. I should confirm the signing script doesn't place its signature data near the start. If it did, the flipped byte would hit the signature rather than the payload. Either way the file should be rejected, but the test would then be checking a different thing. Using pseudo-random content with a fixed seed keeps the input repeatable.

A separate test, ForeignSignerIsNamedInTheLog, checks diagnostics rather than the outcome. It signs with an "Other Maker Ltd" certificate and expects PDM_ERROR_SIGNATURE. It then finds the log line "PTV Helper: Process certificate didnt match to Tavix certificate!" and requires level 50 and component validateAssetSignature. I keep the message text exactly as the code emits it, typo included, because the test pins what ends up in field logs. This is a separate test because a log assertion doesn't fit the parameter table.

Together these pin the three outcomes and the log entry. Only an intact file signed with a chain naming the maker and leading to the configured anchor completes. A foreign signer or a post-signing change fails with the same non-retryable signature error. A foreign signer is reported at level 50 by validateAssetSignature. New includes for run_command.h and test_certificate_authority.h bring in the command runner and the certificate authority.